Every route template in the HTTP router is compiled into a regular expression, even templates like "/health" that contain no variables. That compile work lands on each request's start-up path and adds cost for no gain. Plain templates should match by simple text comparison, while templates with variables keep working exactly as they do today.

Right now `Compile` turns every template into a `pattern` and builds an `RE2` for it, and `Router::Match` walks `entries_`, skipping any entry whose `regex` is null. For each entry with a regex it allocates a `groups` vector sized from `NumberOfCapturingGroups()` and runs the expression. A template with no braces has no variables to capture, so all of that (compiling, allocating, running the match) is wasted. I'll give `Entry` an optional literal string. `Compile` stores the template there and returns early when it contains neither '{' nor '}'. In `Match`, a literal entry returns its index when the path is exactly equal and otherwise moves on to the next entry. I check for both brace characters, not just '{', so a stray '}' still goes through the normal compile path and gets its usual error handling.

Literal entries leave `vars` empty, which `Match` already clears at the top, and they leave `err` unset. Matching stays first-hit in entry order, so an earlier literal still takes precedence over a later pattern. I should still check whether regex compilation escaped metacharacters in plain text. If it didn't, some templates would match differently now, so that needs a look. Tests should cover an exact literal hit, a near miss such as a prefix or a trailing slash, empty vars after a literal match, ordering between literal and variable routes, and a template with an unmatched '}'.